The long-scenario generator in this file fails the project's formatting check. A few statements run past the line-length limit: the single-line loops that write the gradient, adhesion and speed-limit rows, the station row call, and the list of cells checked before placing a slowdown. One trailing comment is also misaligned with its neighbour. I want the file to pass the formatter cleanly so the check stays green and future diffs stay readable. The generated line and timetable text must not change in any way, because other scenarios and tests rely on that exact output.

The function `genera_scenario_lungo` builds two text blocks, `s.linea` (referenced as `l`) and a second buffer `t`, by calling `riga` with printf-style format strings inside loops over positions up to `kLunghezza`. Several of these loops sit on one line with their body, for example the `pendenza` loop stepping by 1000 and the `aderenza` and `velocita` loops stepping by 100000 and 20000. The `stazione` call carries a long format string followed by many literal arguments. The `celle` initializer lists seven cell indices around `x` and `x - 1200` that must all be absent from `occupate` before a slowdown is placed. These lines are longer than the rest of the file, probably beyond a 100-column limit, and the formatter wants to rewrap them.

This is purely a layout problem. Nothing about the logic is wrong. The fix is to produce exactly what the formatter would produce. Each long `for` moves its body onto an indented second line. The `riga` call for stations breaks its argument list at a different point, so that `p, 12` stays on the first line and the remaining literals continue underneath, aligned with the opening parenthesis. The `celle` array becomes three rows in aligned columns. The comment after `occupate` gains one space so that it lines up with the comment after `preavvisi`.

I could reorganise these spots instead, for instance by pulling the station arguments into named locals or building `celle` in a loop. That would change structure in code whose only job is to emit deterministic text, and it would invite mistakes. Keeping the statements identical and moving only whitespace and line breaks is the safer choice. It also means running the formatter afterwards should leave the file unchanged.

The things to guard are the values themselves. The format strings must stay byte-for-byte the same, including their odd internal spacing such as `"pendenza,  %d,   %d"` and `"aderenza,%8d,%6d"`. The argument order of the long station call must survive the rewrap: `p, 12, 400, 0, 0, 0, 1, 4, 0, 9, m % 60, 0, m + 1`. The seven expressions in `celle` must keep their values and order. Order does not affect the membership test, but keeping it avoids any doubt. The loop bounds also stay as they are: `p <= kLunghezza` for gradients and `p < kLunghezza` for adhesion and speed. No other code should need touching, though other files may be getting the same formatter treatment.

A test should pin down that the generated `linea` and the timetable text are identical before and after the reformat. The simplest way is to compare the full output of `genera_scenario_lungo`, or a hash of it, against a stored reference. Running the formatter in check mode over the file should then report no differences.